The values formulas read (t, x1..x5, the parameters a..f, y and z) are spread loosely across the problem state. Compiled formulas therefore rely on offsets into the whole state, which each evaluator works out again. These values should sit together as one evaluation point, so the offsets are fixed and shared. Every user of the state, including this benchmark, must keep working.

Today the problem state holds CurT, CurX, ParA..ParF, YValue and ZValue as separate members. The Evaluator computes its own offsets_ table from the start of the state and passes it to CompileFormula. I am gathering these values into a single point member of the state, so the compiled code can take offsets from the point itself through one constant table. That is better than keeping the per-evaluator table and only renaming the fields. The old fields go away, so every reader and writer has to move: the parser's BoundValue, the Evaluator's slots and EvaluateZ, the test harness, the random generator and the command-line bindings.

This benchmark file is one of those users. SetPoint writes x1..x3, t, a and b, and Native reads the same six values on every evaluation, so both need to read and write through the point. TRes is not part of the point and stays where it is. The values and the formulas stay the same, so the native and Quelm results should still agree. The main thing to check is that the benchmark builds and that SetPoint sets the same point as before.